The screen fades take two different routes. A window with an accumulation buffer fades through it, and any other window darkens each frame by blending a quad over it. Most current drivers (Mesa 25, NVIDIA, Xwayland) offer no accumulation buffer, and the two routes are hard to keep consistent. The blended darkening is also fragile: if the caller leaves wireframe polygon mode, a texture enabled on a unit other than the first, stencil, stipple, logic op or a different blend equation, the frame no longer comes out as exactly every pixel times the factor. The loading-screen fade can also draw smoothed lines wider mid-fade. There should be one fade path that scales the whole frame exactly, whatever GL state was left behind.

Today scaleFrame returns early through glAccum when windowHasAccumBuffer is set. Otherwise it flushes, unbinds the current program, pushes attributes, disables the 2D texture target and a handful of tests, and multiplies the frame with a blended quad using GL_DST_COLOR, GL_ZERO. That quad inherits anything the caller left that the function does not reset. In polygon mode GL_LINE it draws only edges. A texture on unit 1 tints it. Stencil, stipple or logic op mask it or corrupt it, and a non-add blend equation changes the arithmetic. The accumulation route is rarely taken on real drivers, so it is mostly untested, and the loading screen keeps separate code for it.

I am dropping the accumulation route entirely and keeping only the blended quad, so scaleFrame always blends. Inside the pushed attributes I force fill mode. I query GL_MAX_TEXTURE_UNITS and disable the 1D, 2D, 3D and cube-map targets on every unit, walking down so that unit 0 is the active one at the end. I also disable stencil, polygon stipple, color logic op and color sum, and set glBlendEquation to GL_FUNC_ADD. redrawLoadingScreen additionally disables line smoothing and blending, so that the loading screen is drawn as it was at first and does not widen while it fades. fadeOutLoadingScreen then simply redraws and scales on each of its eight frames. The video setup no longer asks for accumulation bits and needs to stop exporting windowHasAccumBuffer.

The test should check scaleFrame against factors of 7, 4, 1 and 0 sevenths, comparing each pixel against the reference frame times the factor. It should also run one pass at 4/7 after leaving wireframe mode and a grey texture enabled on unit 1. The old mid-fade ratio check tied to the accumulation path goes away.